Some source files don't match the formatting the rest of the code follows. Trailing comments are padded with extra spaces to line them up, and some lines run past the column limit. Every file should match the project's formatter output, so that applying the formatter changes nothing and reviews show only real changes.

In the OutputScene struct, three trailing comments are pushed right with extra spaces. They sit on backImage, pictureMode and screenText, and the padding lines them up with the drawPages and noPanel comments, though members without comments separate them from those. The formatter puts a single space before a trailing comment here, so each run leaves these lines changed. The same drift shows up elsewhere: padded comments in other structs, declarations and calls longer than the column limit, "}  // namespace" with two spaces, and templates whose header sits on its own line.

I will not hand-tune this one file. The better fix is to run the formatter over the whole tree so every file matches its output at once. In OutputScene only whitespace before comments changes, so no member, default value or comment text is touched and behaviour is identical. There is nothing to test beyond a build. The useful check is that running the formatter again afterwards produces no changes.